The demo server's payment roads take on trust whatever reaches the merchant. A bare UnionPay settle with only a transaction number and "success" marks an order paid. Alipay notifications get no check against the amount the order costs. The tests drive the merchant directly, so they never cover the Alipay and UnionPay sides that the app talks to. I want the merchant to accept only settlements and notifications the payment side really produced, for the order's current amount. Repeats should be answered the same and change nothing. Both simulated services should be covered end to end, and chunked request bodies should be bounded.

Today unionPaySettlement logs in, picks a card and a showing, builds an order inline, and fetches a transaction number from servlet/PurchaseReceiver. It then posts unionpay/settle with nothing but tn and result=success. It expects errCode 0 the first time and -1 the second. So the test treats an unsigned post from anyone as a valid settlement, and that is the behaviour I want to end. The server side is moving to integer cents and a separate payment-services unit, with simulated Alipay and UnionPay endpoints under services/. The tests have to follow: the merchant endpoints move under epg/, and the way to pay becomes the service side, not a direct post.

The order setup is about to be repeated in four or five tests, so I am moving it into the Client. newOrder(movie, index) returns user id, order id, order number and price formatted to two decimals. Next to it go paid(), which looks for the order on the status-1 list, and receiver(). I also add form() for url-encoded posts and plainGet() for paths outside the action scheme. Returning a QStringList is crude, but it keeps the call sites short.

For Alipay I need to produce notifications the way the payment side would. The test signs them with a demo private key read through DevServer::demoKey, using OpenSSL directly. I keep the key pair and the signed text inside the test, not in a server helper. That way a server bug in building the signed text cannot hide behind the same code on both sides. The data rows pin the outcomes. A notification signed with the Alipay key and the right amount answers "success" and pays the order. Unsigned, signed with the merchant key, altered after signing, or signed for 0.01 all answer "fail" and leave it unpaid. The same amount written with one decimal fewer ("15.0" against "15.00") must still be taken, because amounts are compared as cents and not as text. A repeat must answer "success" and leave the paid list identical. A second server started with an empty --alipay-public-key must refuse every notification.

For the Alipay service side, signedTrade fetches PayAction_alipay and cuts the content out. It adds the payment type and signs it as the app would. Rows cover pay, cancel and fail, mapping to 9000, 6001 and 4000. Tampered orders get 4000 and no trade id. Sending the pay choice again on the same trade returns the identical object. The request log, cleared at the start, must show exactly one alipay/notify post, and only on a pay.

For UnionPay, a bare settle and one with a made-up signature must both answer 交易验证失败. Paying through services/unionpay/pay settles once. At that point the log holds three settle requests: the two refused ones and the real one. Replaying the logged fields in their recorded order returns errCode 0 with the order id, twice identically. A later "fail" choice cannot unpay the order. A separate test on a fresh server, so the demo coupon is unspent, checks two cases. An older number is refused with 交易已失效 once a newer one is issued, and the newer one still pays. Spending the 10-yuan coupon after issue gives 支付金额与订单不符. The test asserts the price exceeds 10 first.

Finally, the malformed-request table gains two chunked cases. A chunk announcing 2000000 hex bytes, followed by 17 MiB of data, must get 413. A chunked PUT must get 405 before any body is read. The server's body cap probably needs to apply to chunked reads as well, and that still needs a check in the server code.